In TDataSet, Post, Cancel and Delete each finish with the same inline steps: go back to browse state, clear the modified flag and re-read the record at the cursor. The three copies can drift apart over time. The goal is one shared definition of "back to browse after an edit operation" with no change in behaviour.

Today Post, Cancel and Delete each finish by setting state_ to dsBrowse, setting modified_ to false and calling Resync(). After that they call their own after-events: DoAfterPost, DoAfterCancel, or AfterDelete followed by DoAfterScroll. I am moving those three shared lines into a private helper, ReturnToBrowse, declared next to BeginInsert and WithErrorEvent. A helper reads better than a macro or a lambda, and its header comment can state the meaning in one place. The order must stay the same: the helper runs after InternalPost, InternalCancel or InternalDelete, and before the after-event. If the internal call throws, the dataset stays in its edit or insert state, as it does now, unless WithErrorEvent handles that differently; that still needs a look. Post and Cancel keep their early return when state_ is neither dsEdit nor dsInsert.

The header is also being tidied in the same pass, with the definition lists and NonCopyable, but that work is separate. Tests should check that after each of the three operations State is dsBrowse and Modified is false. They should also check that the after-events still fire once, after the record has been re-read.